Closing the library page writes the default library on the spot. That stalls the close, and when the write fails the change is lost without a word. A default file that was cut short or is missing its tail is also taken in silently. I want closing to cost no wait. A failed write should keep its changes and report the file it could not write the next time the library loads. A damaged file should give up the whole records it holds, say how many, and be moved aside before it is overwritten. Two processes or threads writing at once should never clobber each other.

Today loadDefaultLibrary replaces the library from the default file and reports a refusal, and saveDefaultLibrary writes it when it has changed. First it renames a default file this store did not load to "default_Lib-<n>.take5_lib". The check for "did we load it" compares a FileStamp with no lock held. A second writer in another process or thread can therefore slip between the check, the rename and the write. A failed write only returns false, with nothing saying which file failed. Damaged files have no state to report at all. The store keeps only ownsDefault, defaultKnown and defaultStamp.

I'm putting the check, the rename and the write under one lock, a hidden ".lock" file beside the default library, and exposing its path through defaultLibraryLockFile. I'm not wrapping only the write in the lock, because the race is between deciding the file is ours and replacing it. The close path gets saveDefaultLibraryInBackground. It hands the records to a single writer thread, which writes them in order, and empties the store. A write that fails there is kept in the process, so the next loadDefaultLibrary returns that library as it was, changed, instead of reading the file, and sets saveFailure. That load must wait for pending writes first, or it would read a stale file. waitForBackgroundSaves exists mostly for tests and shutdown. The loader also records defaultDamaged and defaultRecordsRead, and removes temporaries left behind by a killed write. The page has to show the save failure as a notice and the damage as a status line.

A test should pin several things down. A file with a valid head and two and a fraction records should load two records and report damage. A close into a read-only folder should leave the damaged file untouched on disk. The reopen should name the unwritable file and still hold the added program. The next close should set the damaged original aside as default_Lib-1 and write all three records.